The config item factory cannot build script-driven simulation objects or user-interface items. Only COM objects, log viewers and trace viewers can be created. Projects that contain scripted sim objects or UI panels therefore get no working item for those entries. The factory should construct both kinds.

The factory keeps a constexpr list of rows, g_lFactoryRows. Each row pairs an item type with a constructConfigItem instantiation, and table() expands the list into an array sized g_iItemTypeCount + 1. Right now only IT_COMOBJECT, IT_LOGVIEWER and IT_TRACEVIEWER have rows. IT_SIMOBJECT and IT_USERINTERFACE have no constructor, so a lookup for either type finds no entry. The fix is to register ConfigItemScriptObject under IT_SIMOBJECT and ConfigItemUi under IT_USERINTERFACE, and to include their headers from the scripting directory. Adding rows fits the existing table-driven pattern, so there is no reason to special-case these types at the call site.

Both types need to be concrete and constructible through the same template. Another file gains getErrorString and getTitle overrides on a callback-host stub. That suggests the interface gained pure virtuals these script items depend on, so any other implementer probably needs a look. Tests should confirm that the factory returns items of the right class for both new types and that the three existing types still resolve as before.